While a pricing run is going, the window ignores its close button and Escape. The only way to stop a run is a signal from outside, so a person at the window has to wait for a long run to finish. The progress list also gives no way to keep its lines, and there is no way to browse which lines are still without cost.

Wanted:
- During a run, close and Escape stop the run at its next stop point, and the window then closes as it does when idle, with settings saved.
- All other input during a run is ignored.
- When idle, the progress list offers a context menu with three items:
  - copy the chosen line, or every line if none is chosen;
  - save the log to a text file;
  - show the uncosted lines in a dialog that can save them.

Today `btPieskirsClick` wraps `runDispatcher` in `runGuarded`. Inside that, a `RunStopped` exception leads straight to `endAfterStop`, which ends the program. That is right for a stop from outside. `closeEvent` only checks `running_` and ignores the event, so a person closing the window during a run gets nothing. The only stop path is the signal watcher.

I want a second source of stop, the person, and it should end differently from the signal. A stop asked from the window should close the window the normal way, with settings saved through `FormClose`. It should not end the program the way an outside stop does. So I add an `askStop` that sets `stopAskedHere_` and calls `requestStop`. `btPieskirsClick` then clears that flag at the start and only records `stopped` in the catch. The decision moves after `runGuarded` returns. If the person asked, the window closes, even when the run passed its last stop point and ended normally first. Otherwise a caught stop still goes to `endAfterStop`. Doing it after the guarded call means the `Running` guard inside `runDispatcher` has already unwound, so `close()` reaches `closeEvent` with `running_` false and goes through the ordinary idle path. `closeEvent` itself calls `askStop` while running before ignoring the event. So the title-bar close both stops the run and, once the run ends, closes the window.

Dropping other input belongs in a scoped object in `runDispatcher`, placed beside `Running` so it lives exactly as long as the run. It takes `askStop` as what to do on Escape or close. It is a gate on events rather than a set of disabled widgets. Disabling every control would repaint them greyed and would need restoring on every exit path. The events the run already lets through for painting need filtering, not the widgets.

The menu is a separate object built after the progress list and opened on `customContextMenuRequested`. Every handler returns early while `running_`. The menu refuses to open during a run. `copyLog` also arrives through the list's own copy signal, probably a key shortcut, so it needs the same check. Copy and save are enabled only when the list has lines. The uncosted-lines item is enabled only when `databaseOpen_`. `copyLog` uses the chosen row if there is one, else all lines.

The dialog is built through `unpricedDialog`, which can throw as `unpricedLines` does. I build it under `runGuarded` so a read failure shows the standard error box. A wait cursor is set around the read and restored before `exec`, so the dialog itself does not show a busy cursor. It reads with the settings as the controls stand and leaves the log alone. The header comment and the member declarations also need updating.

Tests should drive a real continuous run in the event loop. Posted close and Escape during the run must end it after a committed line with "Process apturēts", and the window must close with settings saved. Other posted clicks and keys must be dropped mid-run but taken when idle. For the menu, tests should pin down:
- the enabled states with and without lines or database;
- copying one chosen line versus all lines;
- that nothing happens while running.